Uploading a database to a whole shop's scales from the command line is awkward today. Every scale has to be named with its own --to on the command line. All of them are contacted at once with no way to limit that. The result comes out only as human-readable text that scripts cannot easily parse. A scale that keeps refusing a record leaves no clear message saying so. I want `scaledb send` to read its links from a file, with comments and blank lines allowed. It should cap how many uploads run together and report each scale's outcome as JSON, so large installations can be driven from scripts.

Today the send command builds its targets only from repeated --to arguments. It launches every upload at once, and each scale's outcome is printed as text with a cause appended. The link parsing and per-link sending live inside the command file itself. That is awkward once I want a queue of jobs. So I am moving the per-scale work behind a ScaleJob abstraction, and the command keeps only option handling, scheduling and reporting. The options gain Retries, Jobs (0 meaning all at once) and a Json flag.

For the link file I read one link per line, cut everything from '#', trim, and skip empty results. A bad line fails with path:line so the user can find it. I could have accepted a comma list on --to instead, but a file scales to hundreds of scales and can carry comments. Running many uploads at once can exhaust descriptors. I budget about three per upload plus a reserve, check that against the resource limit, and size --jobs accordingly. A refused record is retried, and after the limit it must be reported plainly with the reply, the record number and the count.

The tests need to pin down the behaviour end to end. One new failure row has the simulator answer wrongly on every record after the start. The expected message is that it answered "Mx" to record 1 five times in a row. A second test writes a scales file mixing a comment header, an inline comment, blank and whitespace-only lines, and a TCP, a UDP and a silent scale. It runs with --report json, --jobs 2 and a one-second timeout. It checks exit code 1 and a JSON array of three entries in the file's order, each with the link as written. The first two should be accepted with 2 records, and the silent one failed with 0 records and a cause containing "no reply". It also checks that the TCP scale recorded the expected stream.